Patterns that begin or end with \B, or with several boundary tests in a row such as \B\B or \b\b, are not recognised as having their word tests only at the edges. On lines beyond ASCII they therefore miss the faster RE2 path that tests the characters around a match, even though \b patterns get it. I want \B, and runs of one kind of test, handled at either edge with the Unicode meaning. Results must stay identical to the backtracking engine, and anything that cannot be read with certainty must still go to that engine.

At the moment ReadWordEdges, when not in whole-word mode, removes a single leading "\b" with starts_with. It removes a single trailing one when EndsWithBoundary sees "\b" at the end preceded by an odd run of backslashes, so an escaped backslash followed by "b" is not counted. Nothing else is recognised. \B is never stripped, and a second \b stays inside Inner, where the Reader probably does not accept it. Those patterns therefore fall back to the other engine.

I plan to generalise the trailing check so that it returns the letter, b or B, keeping the same backslash-parity test. On top of that I will strip a whole run of tests from each end. The front needs no parity test, because nothing at the very start of the text can be escaped. A run of one kind means the same as a single test, so it collapses into a present flag and an inside flag (\B), which I assign into Leading/LeadingInside and Trailing/TrailingInside. A run that mixes \b and \B at one spot I decline and return none. Modelling that case is not worth it, and the backtracking engine handles it correctly anyway. When neither edge has a test the result is still none, and the whole-word branch does not change.

There is one edge case I have to add. After \Q, text is literal until \E or the end, so "\Qab\b" ends in characters that look like a test but are really quoted. Counting backslashes cannot tell the difference. I will decline any trailing edge whenever "\Q" appears anywhere in the expression. This is conservative but simple. A leading test cannot be quoted text, because the text would then start with \Q rather than \b. A bare "\B" leaves Inner empty with only Leading set, which the later reading has to tolerate; I still need to check that.

Other parts have to change with this. WordEdges needs the inside flags, and probably accessors that say whether a word character is wanted before and after the match. SearchRegex has to build its edge program from those: the word class on the consumed side, a version anchored at the line start for a leading test that wants no word character before, and a captured variant for a match that ends the line with a character "$" could also stand for. The randomized comparison test should generate edge runs such as \b, \B, \B\B and \b\B around a sequence. It should cover lines with accented letters, em dashes and punctuation at line starts and ends, and require that the linear engine agrees with the backtracking engine, both over the whole text and line by line.